The route window's site table handles network-adapter sites and long failures badly. The link column only knows ports and modems, so a site reached through a TCP network adapter appears as if it were a modem with empty fields. A failed site's state now carries its reason, and that long text widens its column until the records and file columns fall out of view. The file column shows the full path even though each file sits in the site's own folder. The table should name every kind of link properly and keep all columns in sight. The full text should stay available for anything that gets shortened.

At present the dialog has a local LinkText helper. For SiteLink::Port it returns the port name, and for anything else it assumes a modem and formats "modem, тел. phone". An adapter site therefore shows up as ", тел. " with blank parts. The knowledge of how a site is reached belongs with the route code rather than the dialog. The route's ApplySite already switches on SiteLink to fill the channel setup, so I'm moving the text into the route layer as route::LinkText. It switches over all three kinds, and the compiler can warn if a kind is missed. An adapter reads as "Сетевой адаптер" followed by the host and data port, formatted by the same endpoint text routine the task uses. That routine brackets an IPv6 host, so "[fe80::1]:4002" stays unambiguous. The dialog then just calls Utf8(route::LinkText(*site)), and the helper becomes testable without Qt.

The width problem comes from ShowSites calling resizeColumnsToContents after filling the cells. A state like "Соединение не установлено — <path>: такого порта нет" sizes its column to the whole sentence. I could drop the resize and hand-tune every column, but the short columns (address, records, seconds) size well from content. So I keep the resize and then cap just the two columns that can run long: the link at 220 and the state at 300. Then I turn on word wrap and call resizeRowsToContents so the capped text wraps onto more lines instead of being cut. ElideMiddle covers any case where wrapping still isn't enough; for paths the ends carry the meaning. The dialog's default size also grows to 1180 by 440, which gives the columns room to start with.

For the file column I show only the filename. The result file lives in the site's own folder inside the route's output folder, so the site name already stands for the folder. The full path goes into the item's tooltip, and the state cell's tooltip carries its full text as well. Both tooltips are set on every refresh. When r.File is empty the file tooltip is an empty string, so a tooltip from an earlier refresh does not linger.

Nothing else in the dialog should depend on the cell holding the full path, but opening a chosen file needs a look. If it read the path from the cell text, it must now take it from the tooltip or from the result itself.

For tests, the dialog test should expect the exact failure text with its reason in the state cell. It should read the full path from the file item's tooltip and check that its parent is the site's folder. It should also check that the cell shows exactly that path's filename. A route-level test should parse one site of each kind, port, modem, IPv4 adapter and IPv6 adapter, and compare LinkText against the expected strings, including the bracketed IPv6 form.